A hostile movie can make the player's built-in classes consume unbounded time or memory within one frame. Calling flash.geom.Point's offset repeatedly with a string x doubles the string on every call. Copying a ContextMenu whose customItems claims an enormous length loops over every item. Both should stop the movie's scripts, the way the language's own runaway joins and loops already do, rather than exhausting the process.

The script engine already caps what plain bytecode can do. I believe the language's joins are charged against the frame's budget and refused past a string cap, but the native classes build strings with ordinary std::string concatenation. That is why Point's offset, which adds through the shared plus helper, can grow x without bound. Likewise ContextMenu.copy iterates up to min(length, kMaxArrayWork) items and never charges an action. So I want one helper that joins pieces, checks the total against kMaxStringBytes, aborts with a message when the total is too large, and spends the bytes through spendBytes. plus, the various toString methods (Point, Rectangle, Matrix, ColorTransform) and the ExternalInterface escapers will use it. The escapers can grow their input several times over, so escapeXml and _jsQuoteString should also stop appending once they pass the cap, leaving the helper to refuse the result. ContextMenu.copy should call spendAction per item and break when the budget is gone.

For the test, the Env helper needs an action budget per frame, with 0 keeping the current default. One case doubles x through offset with a budget of 100000 and expects aborted() within 40 calls. The other sets a plain object's length to 1e9 as customItems and copies it up to 1000 times, again expecting the abort.